When the inspection page starts, it does not check whether the Vorn and Bridge database servers are reachable, and it does not show today's earlier results. Operators need both servers' reachability logged, and queryable, at startup. They also need the results list filled with today's runs.

Today `CDlgMain::Initialize` loads the config and applies it. It then loads the tower library, runs the lamp test and schedules the startup product selection. It never contacts the database servers and never fills the results list. To fix this, I ping `Vorn_db_server` and `Bridge_db_server` from the config right after `ApplyConfig`, so the addresses are current. Each outcome goes into the debug log as "Vorn DB Server Ping : OK" or "NG", and likewise for Bridge. I also keep each outcome in a plain bool member with a const getter, so later code and tests can ask whether a server answered without parsing the log. These flags are set only on the UI thread, so they don't need atomics, unlike the state flags the worker reads.

I also move the selection scheduling ahead of `LoadTodayResults` and the lamp test, so the 50 ms timer starts as early as it can. The recorder probably needs to turn the colons in the server's date-time into dashes. An empty list for today must not raise any dialog. In the test, I check that the selection timer is active, that both OK log lines are captured, and that `WebServerAnswered()` is true. I also check that the missing-product test still sees the Tool lookup failure as its first message.